After files are renamed, thumbnails in the folder view can still come from the folder caches as they were before the rename. Those caches should be dropped for the renamed node's folder and every folder below it, so the next load rebuilds them.

Right now FMImageView has RefreshThumbnails. It collects the disk folders of the turned nodes through GetDiskFolder(true), passes them to loader_.DropCaches, and then updates the status bar. Nothing does the same after a rename. A rename can touch a whole subtree, so the cached thumbnails under that folder probably go stale. I could have callers build a one-element vector and call RefreshThumbnails. That would cover only the node's own folder, though, not the folders beneath it. So I'm adding a separate entry point, DropThumbnailCaches(const TreeNode*). It gets its folder list from ThumbnailCacheFolders(node), a helper in ThumbnailCaches.h that should return the node's folder plus every descendant folder. It hands that list to the loader and then refreshes the status bar, the same way RefreshThumbnails does.

The rename path still has to call this, and I need to check that the helper handles nodes without data. A test should rename inside a nested folder and check that caches are dropped for the top folder and for the subfolders. The status bar should reflect the change.